When the kernel drops input events (SYN_DROPPED), a key or touch that was released among the lost events stays held. The key stays stuck until the user presses and releases it again, and the stylus stays down. After a loss, the host should bring each real input device back in line with what the device holds now. Streams that cannot be queried, such as files and FIFOs, should behave as they do today.

Today the decoder hands out what came before SYN_DROPPED and then skips events up to the next SYN_REPORT. Nothing ever corrects the held keys or the touch state afterwards, so a release that was lost is never seen. The decoder now sets a one-shot request when that skip ends. It exposes takeStateRequest() and resync(state, …), which hand out the differences as one unit. This file is where an fd exists, so it has to answer that request. In readOne, right after each take, I check takeStateRequest(). When it fires, I fill a PresentState from the device queries and pass it to resync.

The device queries are EVIOCGKEY for the key bitmap and EVIOCGABS for ABS_X, ABS_Y, ABS_HAT0X and ABS_HAT0Y. I only query an axis when the EV_ABS capability bits report it, so I never add a zeroed axis that would move the stylus. If EVIOCGKEY fails, as it does on a plain file or a FIFO, I return false and skip resync, so those streams keep today's behaviour. Feeding a made-up state would be worse than doing nothing. I check right after each event rather than once per read, because later events in the same buffer must apply on top of the resynced state. The decoder test should check the following: the request fires once, KEY_UP stays held through the D-pad's code, a released Z is let go, X is pressed, and the touch lifts.